On the SDL display every frame goes through a renderer and a streaming texture, even where the window already has its own pixel surface (X11 shared memory, the dummy driver). With software rendering that is a costly per-frame upload and scale. Where such a surface exists, frames should be drawn straight into it, and each frame should cost only the rows that changed. The picture must look exactly as it does through the renderer: the same colours for every RGB565 value, the same scaling and centring with bars in full screen. Later frames must still show every change.

Today `CSdlDisplay` opens a window, makes a renderer and one streaming RGB565 texture, and each flip pushes the whole texture through the renderer. The full-screen test gets at that renderer through `SDL_GetWindowFromID(1)` and checks only that the logical size is 1024×768. On drivers where the renderer is software, uploading and scaling a whole texture every frame is wasted work. The window often has a surface we could write into directly, and between frames many rows of the view do not change.

My plan is to add a second route. When the window has a surface, the display keeps its own RGB565 buffer for `Lock` to hand out. It also keeps a copy of what it last drew. On a flip it converts only the rows that differ, through a lookup from RGB565 to the window's pixel value, and scales them into the surface. The renderer path stays as the fallback. I'd rather not try to speed up the texture upload itself: a renderer always scales the whole picture, so skipping unchanged rows isn't possible there. Callers and tests need to know which route is live and need the window itself, so the display will expose both. That also lets the full-screen test stop assuming the window's ID is 1, which breaks once several tests have made windows.

The new route must be indistinguishable from the old one. For colour that means widening each channel the way the GL software rasteriser does. Red and blue become v·255/31 and green becomes 4g + g/24, both rounded down. So pure green comes out as 254, not 255, and white is (255, 254, 255). For placement it means matching the renderer's logical-size rule. The scale is the largest one that fits, not only whole numbers, and the picture is centred with bars on the leftover sides. I'll put that rule in a free function so it can be tested without a window. The cases to pin are:
- 1024×768 at scale 1 and 2048×1536 at scale 2
- 1280×1024 with a 32-row bar
- 1920×1080 with 240-column bars at 1.40625
- 1366×768, where the 342-column leftover gives x = 171
- 800×800, which scales down to 0.78125 with y = 100

There are a few edge cases. The window surface may be 16 or 32 bits per pixel, and pitch is in bytes. The tests therefore need a small helper that reads a pixel by the surface's bytes-per-pixel and compares through `SDL_MapRGB`/`SDL_GetRGB`, not raw values. Change tracking is the other risk. A flip after a second lock must show a lone change, such as a white pixel at (319, 319), and it must leave earlier pixels as they were. The first frame, and any frame after the surface or format changes, has to draw everything.

For tests, I'll keep a table of notable RGB565 values with their expected 8-bit channels. I'll also add an exhaustive pass that writes all 65536 values into a 256×256 window and counts mismatches against the formula. Both windowed tests assert that the surface width equals the requested size, so the viewport is the whole window and pixels map one to one. In full screen, when no renderer exists, the test lights logical pixel (224, 64). It then checks the window pixel at that pixel's centre under the fitted viewport, and the neighbour at 223, which should stay black.

Elsewhere, the presenters should get a test that frames after the first still show every changed row, at a zoom and after a zoom change. A benchmark should run the whole presenter through the SDL display at each zoom and in full screen, with every row changing, labelled by which route it took.